Batched INSERT ... SELECT, UPDATE and DELETE commit a batch right after the row that fills it. After that commit the cursor has to find its place again, sometimes from a record that was just deleted, so the statement can lose its place partway through. Commits should instead happen at a point where the cursor can always pick up its position, and the result should match an unbatched run.

Right now TBatchRun::RowDone counts the row, increments batch_, and commits as soon as batch_ reaches interval_. When we own the transaction, it calls directory_.Commit(flush_, true) and records committed_ = rows_. That puts the commit right after the last change of a batch. For a DELETE, that last change is a removal, so after the commit the cursor has to find its place again starting from a record that no longer exists. I think the same hazard applies whenever the current record has just been changed. The fix is to move the commit off the tail of the change and onto the front of the next one. RowDone then only counts, and a separate CommitIfFull does the check and the commit. InsertSelect calls it after reading the next source row and checking progress, and before it touches the target. UpdateOrDelete calls it inside its row callback, after the stop check and before ++driver_rows.

A full batch that is followed by no further row now gets no commit at this point. I should confirm that the end-of-statement commit still handles that leftover. The stop and cancel paths return before CommitIfFull, so their handling of committed_ needs a look too. For tests, I want a table spanning several batches of 512 rows, with a unique index, and a DELETE and an UPDATE across batch boundaries. The row counts should be exact and no rows should be skipped or visited twice. Loading that table with direct appends keeps the setup quick.